The typed window/level test is longer and more repetitive than it needs to be. It builds its bounds image by hand, splits the expected value into separate floating-point and integer branches, and runs the 32-bit wrap check on a fresh int image once for every element type in the suite, so the same int case repeats many times. The check should read as one short statement of the rule and cover exactly the same behaviour: clamp to channel 0's window, then subtract in the element type with wrap-around, with the int wrap case checked once.

Right now the test makes an ImageBase<TypeParam> by hand for the bounds, calls init and two setValue calls, and reads lower and upper back from m_data, so -20.5 and 100.25 are converted by the storing rule. It then clamps each element against the float bounds and forms the expected value in an if constexpr with two branches: plain subtraction for floating types, int64_t subtraction cast back to the element type otherwise. After the loop it builds an ImageBase<int> holding -2000000000, sets the window to ±2e9, applies the level from the upper bound and expects 4e9 wrapped into 32 bits. That block uses no type parameter, so every typed instantiation repeats the same int check.

Nothing here is wrong, but the test is verbose and the int check is redundant. The neighbouring test files are being compacted the same way, with case tables unpacked by structured bindings and related assertions merged, so this test should follow.

For the bounds I can use randomImage<T>(2, 1, 1, 1, 1, 0) and overwrite both elements with setValue. The random content does not matter because both values are replaced, and the conversion still goes through setValue. The clamp can be one expression. The expected value can be one runtime conditional on std::is_floating_point_v<T> in place of if constexpr. Both arms have to compile for every T, and they do: float minus float, or int64_t arithmetic cast to T. Only the taken arm runs, so for integer types the narrow subtraction is never evaluated, and the clamped values stay well inside range anyway. For short, the common type becomes int and is narrowed on assignment, which matches what the old branch produced. I add a comment saying channel 0's window is used for every element and that U − e or e − L is formed in the element type.

The wrap check moves under if constexpr (std::is_same_v<T, int>), so it runs only in the int instantiation. It reuses the existing image: it sets m_data[0] to -2000000000, resets channel 0's window to ±2e9 and applies the level from the upper bound, expecting int(4000000000 − 2^32). The image has other elements and a second channel too. They get clamped and shifted as well, but only element 0 is asserted, which is what matters. I also drop the explicit m_verbose = 0 that the old block had. Whether the image's default verbosity prints during this uncaptured call is something I still need to check, because the output is not asserted here.

What the test must still pin down: the clamp uses channel 0's bounds and ignores the channel 1 window, fromUpper and fromLower both give the element-typed difference, the message "Window/Level setting applied\n" is printed when verbose, and for int the 4e9 difference wraps rather than overflowing.